The window-system backends (GLX, EGL and the GLUT one buried inside the FLTK run window) are named and placed inconsistently with the rest of the 3D code. Each should be its own standalone backend with the project's 3D naming, so callers pick one the same way everywhere.

Today the GLX backend lives in a header named glxWindow.h. It exports glxWindowSystem() and glxKeepPresented(). EGL follows the same pattern with eglWindowSystem(). The GLUT backend is not a module at all: it is a static glutSystem table defined privately inside the FLTK front file, which installs it with gl3D::setWindowSystem(&glutSystem). Everything else the renderer touches (bareFront3D, driver3D, platform3D) carries the 3D suffix. So these window backends are the odd ones out, and the GLUT one cannot be reused or tested on its own.

I am renaming the header to glxWindow3D.h and the functions to glxWindowSystem3D() and glxKeepPresented3D(), and doing the same for EGL. I am also moving the GLUT table out into its own module, reached through fltkWindowSystem3D(). I rename rather than add aliases, so the old names cannot drift back in. That means every includer and caller has to follow: this GL test fixture, the benchmark tool, the start check, the frame-running tool, the records test, the driver-run tests, the EGL test, and the main program. The swap-rate test copies *glxWindowSystem3D() and calls its swap, so it needs the new name too. No behaviour should change. The existing GL tests, run under xvfb-run, already pin that down.